When the reader refuses a BMP as too large, its advice ignores how many levels the run will halve the picture by. It suggests a size that may still not fit those levels, or a crop or resize that would ruin a transform's input. It also offers an ImageMagick command even where ImageMagick's own limits refuse the picture. The advice should name a size that fits the levels asked, say nothing where cropping would ruin the input, and give only commands that can work.

In this file, sideMultipleForLevels gives the side multiple as one shifted left by halvings(levels). sizeAdvice turns that multiple into crop or resize advice, and it uses SizeAdvice to tell a crop from no advice. The too-large reason from the reader knows nothing of either, so it advises a fitting size without regard to levels. The plan is to add a small adviceFit(levels, advice) that fills the reader's new BmpAdviceFit. Its sideMultiple comes from sideMultipleForLevels, and its cropOrResize is true only for SIZE_ADVICE_CROP. That keeps the mapping from levels to the fit struct in one place and avoids recomputing the multiple wherever a reason is printed. Callers of bmpReadReason will probably need a look so they pass this fit along.

bmpConversionAdvice now takes the width and height so it can leave out ImageMagick beyond its limits. cropAdvice must therefore pass the source picture's width and height. Those are what convert reads before cropping, so they are the ones to check against the limits. A test should pin down that a multiple of 1 yields no levels wording, and that SIZE_ADVICE_CROP sets cropOrResize.